The control characters the window and receive log rely on (carriage return, line feed, backspace) are written as bare numbers such as QChar(13) in some places and as private kCR constants in others. Every file should name them the same way, so readers can see what each character means and the spellings cannot drift apart.

Right now the start-up code ends its no-database message with QChar(13). The modem code does the same for the init command default, "ats0=0" and the modem-back lines. Two other window files each declare their own file-local kCR as QChar(13), and the receive-log helpers compare against QChar(8), QChar(10) and QChar(13). The bytes are right everywhere, but the magic numbers say nothing, and the two private kCR copies are duplicates that could drift. I'd rather give these characters one shared home under text/, in a ControlChars header with an ascii namespace holding CR, LF and BS. Promoting one file's kCR would make the others depend on that file for no good reason.

Each user then includes the header and writes QChar(ascii::CR). In the receive log the comparisons use ascii::BS, ascii::LF and ascii::CR directly. For that to compile, the constants probably need to be something QChar compares and appends cleanly, and it should be a constexpr type. The output must stay byte-identical. A test should check that applyBackspaces still handles backspace and that normaliseLineEnds still drops LF and turns each CR into CR+LF.